The HUD test's closing "dead" check compares a frame drawn at zero health with the reference frame that is itself drawn with no health, so it can never fail. It should go, and the test should explain how the loop over health already catches hearts drawn after death.

In OneHeartPerPointOfHealthAndNoneOnceDead, a heart slot counts as filled when the frame differs from `none`, the same scene drawn with no health at all. After the loop, the test sets `g.player->health` to 0, draws `dead`, and expects its mean difference from `none` over a `side * 6` by `side * 2` region to stay under 1.0. But `dead` and `none` are drawn in what is probably the same state, so the check passes whatever the HUD draws at zero health. It only looks like coverage.

What really catches a heart drawn at no health is the loop. Such a heart would also be in `none`, so at every other health that slot would not differ and would read as missing, and the per-health expectations would fail. I drop the dead block and its frame, keep releasing `none` and the replay and level cleanup as they are, and add a sentence to the header comment saying why.